When a database upgrade fails because another workstation still has an uncommitted transaction on a table, the user sees only the generic rollback notice and a raw Firebird error. The message should tell them plainly that another desk has unfinished work and what to do.

Today the catch in DatabaseUpgrade::upgrade rolls back and rethrows a db::Error. Its message is the fixed Polish note that the upgrade was rolled back completely, followed by the driver's message, and the codes are kept. When another desk holds an open transaction on a table, adding a trigger or index fails with isc_obj_in_use. The raw text gives no hint that the fix is to have that desk commit, roll back or close the program. I check for that code with error.has(isc_obj_in_use), which needs ibase.h. When it is present I put a Polish sentence between the rollback note and the original message. Keeping the original text and codes leaves the detail available for support.

The test should reproduce this for real. Another connection updates WIZYTY and calls commitRetaining, so it keeps a transaction open on the table. The test then checks that the message starts with the full rollback note followed by the opening words of the new sentence. It also checks that nothing was added: all 10 objects are still missing. Because that connection is now created earlier, the later live-updates part of the test has to reuse it instead of connecting again.